A document can name record files for merge printing, and monthly pictures for month-series printing, that lie anywhere on disk. Printing and previewing read them without a word to the user, and so does the status note that counts a record file's records. Someone who opens a document they received has no idea it is pulling in files from outside its own folder. Before any such file is read, the user should see exactly which files the document wants and agree to it, with "No" as the default. If they decline, printing or previewing should stop.

Today `PrintPages` calls `loadRecords` whenever the pages are not already composed, and `PreviewDocument` always calls it. `RecordNote` resolves the main record file with `FindRecordFile(name)` and loads it with `TRecordFile::Load` just to count records. `FindRecordFile` takes a name containing a slash exactly as written, so a document can point at any path. Month-series printing does the same with the pictures and folders that `TPriImage` lists. None of these paths ever asks the user first.

The merge layer is getting the plumbing for this. `FindRecordFile` now takes the document path, so a relative name resolves against the document's folder. `RecordFilesToAllow` returns the main and detail files a mode reads that `DocumentCore::MayReadNamed` does not already permit. `months::filesToAllow` does the same for monthly pictures, asking about a folder as a whole rather than each picture in it. `loadOne` now refuses an unpermitted file the document names with an error. That layer has no UI, so the asking has to happen in `TPriPaint`, before `loadRecords` runs. I'll add `AllowNamedFiles(mode, months)`. It gathers both lists and returns true at once if they are empty. Otherwise it shows one warning box listing every path with native separators, with No as the default. On Yes it calls `core_.AllowNamed` for each path. A single box listing everything is better than one prompt per file, and better than letting the load fail with the merge layer's error message.

Both `PrintPages` and `PreviewDocument` call it ahead of `loadRecords`. In `PrintPages` the call is skipped when `alreadyComposed` is set, just as the load is. When a month count is in play (`settings.Months` or `printMonths_` above zero), I pass mode 0 so that only the pictures are asked about. I need to check that `loadRecords` with the real mode does not then refuse a record file that nobody was asked about. `RecordNote` must not read an unpermitted file either. It will pass `core_.TempLatePath()` to `FindRecordFile` and, if `MayReadNamed` is false, return a note saying confirmation is needed instead of loading the file.

In the editor, files the user picks in the monthly-pictures dialog count as already allowed, so they are not asked about again at print time. Files the document brought along still are. Duplicate paths are collapsed so the box lists each file only once.

Tests should check the following. A record file in the record file folders or beside the document produces no prompt. A file elsewhere is listed exactly once, even when main and detail name the same file. Declining returns false before anything is loaded. Accepting makes `MayReadNamed` true for those paths. `RecordNote` reports that confirmation is needed without opening the file. A relative record name resolves against the document's folder rather than the working directory.